The check that a finished report (and the help and version text) actually reached its destination is written out twice: once where the run's report is flushed and once where help/version output is printed. The two copies format the message differently. Both places should report a failed write in the same way, "<program>: write error: <reason>", and exit with the run-error status.

Right now Report resets errno, flushes `out` and checks ferror. On failure it prints "<program>: write error: <reason>" through WriteError, falling back to EIO when errno is zero, and returns kExitRunError. Printed, in the help/version path, does the same work by hand on stdout with its own fprintf and strerror. The two happen to produce the same text today, but nothing keeps them aligned. I want one helper that flushes a stream and reports the failure, declared next to WriteError so the other file can use it. It returns a bool rather than an exit code, because Printed maps success to kExitOk while Report goes on to check `passed`. The message keeps going through WriteError so the wording lives in one place.

Edge cases: a flush that fails with errno left at zero must still report EIO. A stream whose error flag is already set must fail even when fflush returns 0. A test should point a stream at a full device or a closed pipe, then check the exact stderr line and the kExitRunError status for both the report path and the help/version path.